The Neo4j import refuses ordinary graphs today. A node with several labels or none, a relationship with properties, or two parallel relationships stop a plain import with an error. The user is then told to rerun with --reduce, which keeps only the first label, puts the rest in a _labels property, gives unlabelled nodes the label Node, drops relationship properties and collapses parallels. A migration should bring the graph over whole, with every label, no invented label, relationship properties and each parallel relationship. --reduce should still be accepted, import the same graph, and report that nothing was reduced.

Today the import is strict by default and only forgiving on request. Without a report it refuses several cases. A node whose label is given but is not exactly one fails with "migration currently requires exactly one label per node". Any relationship property, including a quoted empty CSV cell, fails with "relationship properties are not yet supported". A repeated (start, end, type) triple fails with the parallel-relationships message. A node CSV with no label column is refused. With a ReductionReport, the same input imports in a reduced form, and the report lists how many nodes and relationships were reduced in each way. The tests pin both paths side by side in expect_reduced.

The graph underneath can now hold what the import was throwing away. A node keeps a set of labels in the order given, possibly empty. Relationships carry properties. Parallel relationships stay distinct, each with its own identity. So the refusals and the reductions have no reason left to exist. The import should take every label, with ";" inside a label text splitting labels as neo4j-admin's :LABEL column does. It should take relationship properties from JSONL, CSV and APOC exports, and keep each parallel relationship. I keep accepting the report argument and --reduce rather than removing them, so that existing scripts still run. Given a report, the import clears it and builds the same graph, so the report reads as nothing reduced, even if the caller passed one that already held entries.

Several edge cases need care. "C;D;C" should become labels C and D once, in first-seen order. "A;;B;" should drop the empty pieces. An empty label, a missing label field and an empty labels list all give a node with no labels, not an invented Node label. Node properties no longer grow a _labels key. In relationship CSV, an unquoted empty cell is an absent property, while a quoted "" is the empty string; the old test relied on that distinction for a refusal, and now it decides what gets stored. Typed relationship columns need the same checks as node columns, so a bad boolean there is refused with "invalid boolean property". A JSONL relationship whose properties are not an object is refused with "relationship properties must be an object". A labels list holding a non-string is still refused as "node label must be a string". When a missing endpoint follows some parallels, that fault should be the error reported, since parallels are no longer one.

Relationships no longer collapse, so they should come out in identity order, which is file order, rather than sorted by (source, target, type). Expected strings such as the canonical-number case and the REF/SEE case change order accordingly. The shared edges_of helper probably prints only endpoints and type. So describe() in this file should print relationships itself: in identity order, each with its properties when it has any. It should also join a node's labels with ":", leaving the labels field empty for a node without labels.

In the tests, the parallel message constant goes away, and the refusal list loses the one-label and relationship-property entries and gains the new ones. The reduced-case table becomes a table of whole imports: one expected result, checked once without a report and once with a pre-dirtied report. On success, the report's lines must be exactly the nothing-reduced line. The APOC cases should show multiple labels and relationship properties such as roles and since.

Outside this file, the migrate command's hint about --reduce and its sample tests need updating. Its "bad" fixture needs a real fault such as a missing node, because parallels now import. The implementation comment about detecting parallels by comparing edge-list lengths after compiling should be replaced by one stating that everything comes over as it is.